The startup tests need folders that hold things other than regular files and folders, such as named pipes and symbolic links. This checks that the program neither hangs nor pops up a box when it meets them. Today the shared test header only offers hostile file contents. Tests have no common way to create these entries or to fail clearly when creating one fails.

Today this header holds only the HostileBytes namespace. That namespace covers byte contents of files that were never meant as a catalogue, such as a huge line length, random bytes and a literal helper. The startup tests now take a per-case hook that builds in the working folder what no file is. So a test needs a one-line way to make a FIFO or a symlink at a path, and it should fail with the path in the message. I am adding two small inline helpers beside the namespace rather than inside it, because they make folder entries, not bytes.

The FIFO helper calls mkfifo with mode 0600 on the encoded path and uses ASSERT_EQ on zero. The link helper uses QFile::link with ASSERT_TRUE. This header now needs gtest, QFile, QString and sys/stat.h. Because ASSERT inside a void helper only returns from the helper, callers probably should check HasFatalFailure. The tests that use these should pin down that startup finishes promptly with no box, under the hang guard.